The registered injury record's window and its printout should use the paper form's own wording for the fixed check-list items. Today several items differ from the form. The relation items carry no legal reference where the form adds one. The source "Kontakt se strojním zařízením nebo jeho částí" reads differently on the form. "Nástroj, přístroj nářadí" lacks a comma. Two causes are shortened: one to "OOPP", and one leaves off that the breach was by the injured employee. The printout should read like the official form, so these texts need to match it word for word.

The fixed lists for the registered record are RegisteredRelations, RegisteredSources and RegisteredCauses. The header says these are the one wording of each item: the window shows them and the printout prints them. So any departure from the paper form shows in both places. The sources list has the book's phrasing for the machinery item and a missing comma in the tools item. The causes list abbreviates "osobních ochranných pracovních prostředků" to OOPP and cuts the end of the breach-of-rules cause. Relations have no notes at all, although on the form relations 3 and 4 are followed by legal references. One is short. The other is a long parenthetical about §38a of 95/2004 Sb. and §91a of 96/2004 Sb.

For sources and causes I just correct the strings. The machinery item gets a comment saying it is the form's wording of the book's item, so nobody "fixes" it back. The relations are different. The window shows the item as a box label and should put the long note under the box rather than inside the label. So I keep the items unchanged and add a parallel list of notes, RegisteredRelationNotes. The first two entries are empty, since relations 1 and 2 have no note. I also add RegisteredRelationText(k), which joins item and note with a space, or returns the bare item when the note is empty. The printout uses that joined text. Putting the note into the item string itself would force the window to split it apart again. A parallel list keeps both uses simple.

Edge cases: the notes list could be shorter than the relations list, and someone could pass an out-of-range k. QStringList::value returns an empty string there, so the note is treated as absent. The relation then comes back as empty too, not as a crash. The printout's printedItem lowercases only the first letter, so "prohloubení…" and the other items print correctly after a dash. The bit positions and counts of sources and causes must not change. ZDROJURAZU still has 11 items and PRICINAURAZU 7; I only change the texts.

Elsewhere, the window's relation boxes probably need a label under each box showing its note, and the document code should use RegisteredRelationText for the EXTERNI names. Tests should check that RegisteredRelationText joins item and note with one space for relation 3, and returns the bare item for relation 1. They should also check the corrected source and cause strings, and that the list sizes stay 11 and 7.